The settings-file fuzzer only checks that strings round-trip. The program also reads many stored values as numbers, such as its options and window place, and writes them back in decimal. Nothing catches a number parse that would come out differently after a save. The fuzzer should also check that any value read as a number reads back the same once written in decimal.

Right now ReadAll walks every section and key, reads each value with GetPreference, and checks that the length it returns matches the value's size. That covers strings only. The program reads option and window-place values through its number parser and writes them back in decimal. So there is a second round-trip no test exercises: a value that parses to some int has to parse to the same int after std::to_string. Leading signs, spaces, overflow or odd prefixes could break that. I'm putting the check inside ReadAll so every value the fuzzer ever reads gets it, whether before or after the write, with no second pass over the file.

The helper CheckNumber calls SettingNumber on the value. A value that gives no number is skipped, since the round-trip only applies to something the program would store. Otherwise it compares the parse of the decimal text against the original optional, which also covers INT_MIN and negative values. I include setting_number.h and extend the header comment to describe the new property. A failure should point to a parser that reads text which it wouldn't reproduce once written in decimal.